The plausible ranges for heater readings (lowest and highest supply voltage, coldest reading, hottest sensor value, hottest flame) are defined privately in this file. Other code that needs the same limits cannot share them and risks copying them with different values. These ranges should have one common definition that every part of the product reads.

Right now this file keeps the reading bounds as constants in its anonymous namespace. LowestSupply and HighestSupply cover 1.0 to 40.0 V, meant for a 12 V or 24 V vehicle network with a weak battery. ColdestReading is -60.0. HottestSensor is 255.0, the top of a one-byte reading, which an open or shorted sensor may hit. HottestFlame is 1200.0. Because they sit in an anonymous namespace, nothing outside this file can use them, so any other code that judges or shows these readings probably has its own copies. I am moving them into a shared header, product/ReadingRanges.h, included here. The comments go with them, because the reasons for the numbers belong beside the numbers.

The values and names stay the same, so the checks here should behave exactly as they do now. The judging thresholds AnswersBeforeJudging and TicksBeforeJudging stay local, since they are about this program's timing and not about what a sensor can show. Any other place that hard-codes these limits still needs a look so it can switch to the shared header. A test should confirm that a reading exactly at each bound, and one just beyond it, is judged the same as before.